Save, Save As and the steps under them only report true or false today. A caller cannot tell a user's cancel apart from a refused or failed save, and cannot learn why a save failed. Each step shows its own message at the point where it fails. The save path should instead report a result that says whether it completed, was cancelled or failed. A failure should carry a code and its message. The user should still see exactly one message for each refusal or failure and none for a cancel, so that callers and tests can react to the specific reason.

Right now `save`, `saveAs` and `doSave` return bool, and so do `onSaveDocument`, `writePage`, `settleAreaUrlsForSave` and `refusesLossySave`. Each failure is reported by calling `Prompter::current().tell` where it happens. `settleAreaUrlsForSave` tells AreasMissingUrls. `doSave` tells SaveNonHtmlRefused. `refusesLossySave` tells LossSaveRefused. The saver tells its own file errors through `tellWithPath`. Once any of these returns false, the only thing a caller knows is "not saved". A cancelled path prompt, a Cancel in the save-into question and a disk write failure all look the same. The open side is being moved to an `OperationResult` with codes such as MapFileMissing and Cancelled, and `MapFileSaver` now returns failures that carry CreateFailed, ReplaceFailed or WriteFailed plus the formatted path message instead of telling them. Save has to follow, or those saver failures would never reach the user.

I'm changing every step on the save path to return `OperationResult`. Cancels become `OperationResult::cancelled()`. That covers Cancel on the save-into question, a settle of map info that does not go through, and an empty path from the prompt. Completion becomes `done()`. Refusals become `failure(code, text)` with NotAPageName, AreasMissingUrls and LossySave. `refusesLossySave` flips its sense: it becomes `lossySaveRefusal`, which returns done when nothing is at stake and the failure otherwise. A bool named "refuses" that returns a result would read backwards. `saveAs` keeps its restore logic and now passes through whichever result it got rather than false.

The key question is where the telling happens. I could move all of it up into the UI callers. The header is to promise that a failed `doSave` has already been told, and callers like `save` rely on that, so the message stays inside `doSave`. The saver no longer tells, so `onSaveDocument` takes over. When `writePage` fails, it restores the map path, image path and info, recomposes names, then calls `written.tell()` and returns. `doSave` must not tell that result a second time, so its comment now says `onSaveDocument` has told its failure. For the refusals found inside `doSave` itself, a small local lambda tells each one as it is found and returns it. `settleMapInfoForSave` stays bool, and I map its false to cancelled. It probably ran its own dialogs and I'm not assigning a code to it here.

Edge cases matter here. Cancel must stay silent, because `tell` on a cancelled result should not be called. The paths I mark cancelled never reach the lambda. The icons change as well: the non-HTML and lossy refusals used Stop and area URLs used Exclamation, so I should check what icon `OperationResult::tell` picks for each code. If it uses one icon for everything, that is a visible change to accept knowingly. The single-missing-URL case still opens the area dialog and goes on whatever the user does there.

Other things need to change with this. The header declarations and their comments must be updated. Every caller of `save`, `saveAs` and `doSave` needs a look, for example the close and quit prompts. If `OperationResult` converts to bool the way the code uses it in `if (result)`, most of those callers probably compile unchanged. Any caller that used to show its own message for false must stop, to avoid a double message.

Tests should pin these down. A cancelled path prompt gives Cancelled and no Prompter message. A name that is not .htm or .html gives NotAPageName and exactly one tell. Several missing URLs give AreasMissingUrls. Saving a lossy read back to its source gives LossySave. A write-protected or uncreatable target returns the saver's code, tells once, and leaves the document's paths restored. A failed `saveAs` brings back the insert offset, the img tag offset and the wizard flag.